Each exported entry point in these plugin libraries has its own copy of the catch-all error handling and its own helper for turning possibly-null CP949 host strings into QString. The copies have drifted: one decodes exception text as local 8-bit, another as UTF-8. If showing the error box throws, the exception escapes across the C boundary into the host. Entries should behave the same way and never let a failure leak out.

Today CHANGE_ORDER wraps ChangeOrder in its own try/catch. A std::exception is shown through vln::showMessage with the caption 경매순서조정 and its what() decoded as UTF-8. Anything else gets "Unexpected failure in CHANGE_ORDER". The KW70RT module has a templated guarded doing the same through ShowError, but it decodes with fromLocal8Bit. Neither protects the reporting step: if showMessage itself throws inside a catch handler, that exception leaves an extern "C" function. The local argText and connectionText helpers also duplicate the same null check before calling fromCp949.

I'll put one shared routine in the dialogs code that takes a caption, a fallback message and a std::function. It runs the work, reports a std::exception's text as UTF-8, and wraps the report in its own try/catch that swallows everything. CHANGE_ORDER calls it with its existing caption and message. KW70RT's guarded becomes a thin forwarder using standardCaption(MsgIcon::Error), so it now goes through showMessage instead of ShowError, which probably deserves a look. I'd rather not keep a header template, because the swallow-the-report rule should live in one place. For the strings I'll call fromCp949 on the raw const char* directly. That only holds if there is an overload that maps null to an empty QString the way argText did, and I need to check that before removing the helpers. Tests should cover both exception paths, a throwing showMessage staying contained, and null arguments producing empty strings.